The page writers, such as writePdfPage and writeOnePagePdf, still report trouble as an optional string, while other writers already return a Failure. Callers therefore have to convert between the two. Every writer should report its failures the same way, so callers handle one kind of result.

Today writePdfPage and writeOnePagePdf return std::optional<QString>. The PNG and BMP band writers already return Failure, and a reasonOf helper exists only to turn a Failure back into an optional for callers that still expect one. This split comes from a half-finished migration. Every format entry in OutputFormat (its limit and write pointers) and pageFileRefusal have to agree on one return type. I will move the whole family to Failure rather than keep reasonOf as glue, because glue like that tends to stay forever. That means the two PDF page functions, writePdfPages, the SVG and vector PDF writers, the PNG and BMP file writers, and the OutputFormat function pointers, with reasonOf dropped.

In the bodies, the bare message returns become Failure::because(kPdfNotStartedMessage) and the like. Checks on giveExactMediaBox and file.open() become `if (Failure error = ...; error.failed())`, which assumes those already return Failure; that needs a look. writeWholeFile and file.commit() are returned directly, so they must return Failure too. The header swaps <optional> for base/failure.h. A test should pin down that a painter which cannot begin yields a failed result carrying the same message as before, and that success reports no failure.